The address lookup dialog lags whenever a search returns many candidates, because resizing the Address and Office columns after each result costs too much. Column fitting should be fast enough not to be noticed, even with long result lists. The Office column must still fit its header and the office names near the top of the list, and the Address column must keep its minimum width.

Right now `fitColumns` walks up to 300 rows. For every row it asks `m_model->data()` for both the Address and the Office text and measures each string with `horizontalAdvance`. Going through the model means building a QVariant for every cell and formatting the full address string each time. That is probably the expensive part. The header width is only measured at the end, and the Office column is set to the larger of the header and the widest cell. Address gets at least 320 pixels.

I plan to read `m_model->result().candidates` directly instead of going through the model. Office names are cheap, so I can measure them for up to 200 rows, and only for entries whose `m_dict->kind()` is `PostalDictionary::Kind::Office`. Other entries probably show nothing in that column, but I should confirm that in the model. Address text has to be formatted through `PostalSearch::shownAddress`, which costs more, so I only measure it for the first 50 rows. Those are the rows a user sees first, and the 320 floor still applies. Seeding `office` with the header width means the later max already covers the header. If the result is empty, Office is sized to header plus padding and Address to 320. A test should check these things: an office name that appears after row 50 but before row 200 still widens the column; non-office entries do not affect it; the header is the lower bound; and both columns behave sensibly when there are no candidates.